Several test files each keep their own copy of the library's closing notice text ("TXAppendix14 Calculation Library, Copyright © 2026" in the native single-byte encoding), typed out again at each use. The notice is meant to be one fixed text. The tests should compare against a single shared definition, so that a change to the notice means one edit and the copies cannot drift apart.

In this line-writer test file, kNotice is a file-local constexpr const char* with the \xA9 byte. ClosingLinesAreABlankLineAndTheNotice puts it straight into a std::vector<std::string> initializer. Another test file defines the same text as a std::string_view. The opening-validation and jacket-validation tests spell the literal out in full. I want one definition in the shared test namespace, and every file pulls it in with using test::kNotice or names test::kNotice directly.

Each file typed it differently, so the shared kNotice is probably a std::string_view. A string_view will not convert implicitly to std::string inside a braced vector initializer, so the expected vector here needs std::string(kNotice). The same conversion is needed in the other files that build string vectors. The test still checks that the output is a blank line and then the notice, and that record 1 carries the styles " 1 0 0 1 0 2". The behaviour with print set to 0 does not change. The UTF-8 variant used by the JSON tests is a different text and keeps its own definition.